In a club's fixture list, an opponent's name that is too wide is cut short. When that opponent is the manager's own club, its name is wrapped in bold and underline codes, and cutting it can remove the closing codes. The bold and underline then run on past the name into the rest of the row. The name should be shortened to fit while its marking still ends with the name, the same way the matchday list already handles it.

In `spiele_zeichnen` the opponent's name from `name(gegner[i], TEAM_NAME_WAPPEN)` is copied into a 160-byte buffer. `String_Kuerzen_Pixel` then trims it to `SEITE - GEGNER - 6` pixels in font 4. That trim works on the whole string and knows nothing of the `^bb^ub...^be^ue` codes, so it can cut off the `^be^ue` codes at the end. The matchday list's `name_in` already avoids this with `Ligen_Tabelle_Namen_Kuerzen`. That function strips the three-character `^` codes at each end and shortens only the letters between them.

Passing a second lambda here would copy the font-width check that `name_in` already has. Instead I'll change `Ligen_Tabelle_Namen_Kuerzen` so its predicate is a `std::function` that captures the width, and add `Ligen_Tabelle_Namen_Kuerzen_Pixel(text, font, breite)`. Both lists then call it, and the fixed char buffer goes away. A test should check that an overlong own-club name comes back still ending in `^be^ue` and no wider than the limit. It should also check that an unmarked name is shortened exactly as before.